The comment on the set of devices that a journey or a load restores describes all three as switches the player flips in flight. The disperse shield is actually on from the start. The comment should say this correctly so readers are not misled about which devices the player toggles.

The array kPlayerSwitches holds EQP_DISPERSE_SHIELD, EQP_BOOSTER and EQP_INVISIBILITY_SHIELD. The comment above it calls all three devices "the player switches in flight". That is not accurate for the disperse shield, which is on from the start. What unites the three is that a journey or a load gives back their on state as it was. So I am rewording the comment around that shared property. It will still say that the booster and invisibility are the in-flight toggles, and it will single out the disperse shield as starting on.

I am keeping the array name and its contents. Renaming it would touch every caller for no change in behaviour, and the comment alone is enough to correct the reader's picture. Nothing functional changes, so no test is needed. A test already covering restore of these three devices after a journey or load would stay as is. Whether that test exists still needs a look.